Uploads to a receiving session break when the sender reaches it through the relay's public link. Today the server hands back a sender cookie and an upload Location that are both tied to its own local code path. The relay exposes a different public path, so the browser drops the cookie and follows a Location that does not exist there. Both need to work the same on the LAN and behind the relay.

In _handleReceive, the upload page sets the sender cookie with "Path=/" plus shared.code plus "/". Creating an upload answers 201 with a Location of "/" + code + "/files/" + offer.id. Both hard-code the local code. Behind the relay the browser is under a public path that never names the local code. So the cookie is scoped to a path the browser never requests, and the Location points outside the relay's space. Putting the public code into the answer would make the server need to know how it is reached, which is the wrong dependency.

Instead I drop Path from Set-Cookie, so the browser scopes it to the page's folder, which is the local code on the LAN and the public code behind the relay. I make Location the relative "files/<id>", which resolves against the POST to .../files. The test client's exchange helper has to resolve a relative Location the way a browser does. Tests should pin down that the cookie still reaches later upload requests and that a follow-up PATCH to the resolved Location is accepted, on both the LAN and relay routes.